When a loudspeaker's opening angle is very wide, the coverage map shows the level right below the speaker as a lone point that stands out, and nothing explains why. The coverage page should carry a short note saying this is the widest beam the model can make. The note should appear only when the shown band's angle reaches that limit, and it should follow the band selector.

The coverage page already has a small-font note under the figures. Its showBand() redraws the canvas for the chosen band and clears the figures when there is no scene. Nothing on the page tells the user that from a certain opening angle on, Directivity's floor stops at one half, so the beam can get no wider and the spot right below the speaker stands out on the map. The calc header will hold the threshold and a beamAtItsWidest() predicate, so the GUI and the model agree on the number, 162°. I use the same predicate here instead of hard-coding a comparison.

I add a second wrapped label, "widestBeam", in the same small font, placed after the note and before the canvas, and hidden at the start. Its text comes from PlanTexts with the angle formatted through texts.fixed, so it is localised along with the other texts. In showBand() I set its visibility before the early return: it shows only if there is a scene and the angle for the current band (angle1 for K1, angle4 otherwise) is at or above the limit. A test should check 160 against 162 at 1 kHz, and that switching bands shows or hides the sentence according to that band's own angle.